Loading the output-format preferences always discovers the available export components, and that discovery loads FFmpeg. A join that never exports still pays that cost, and it is exposed to any failure that comes with loading FFmpeg, even though it only needs the stored export settings. The stored settings should still be read up front. The component list, and the stored component choice that depends on it, should only be worked out when something actually needs them. Callers that already pass their own list of offered components should see no change in behaviour.

Today `OutputFormat::load` takes a vector of offered components whose default argument is `media::exportComponents()`. Every plain `load()` call therefore enumerates export components, and per the header that is what pulls in FFmpeg. The same function builds the table with `join::BuildComponentTable`. It picks the stored `ComponentName` if the table contains it and otherwise the first title. Then it reads `ExportSettings`. Only the table and the selection need the components. The settings come straight from the defaults.

I'll split this into two paths. An argument-less `load()` resets the table and reads the settings. A private `build(offered)` fills the table and resolves `m_selected`. `load(offered)` becomes `load()` followed by `build(offered)`, so explicit callers behave as before. `components()` moves out of line: if the table has not been built it builds from `media::exportComponents()` and then returns it. `select`, `selectedTitle`, `selected` and `hasSettingsForm` go through `components()` instead of the member, so they trigger the build on demand. Because `components()` is const, `m_components` becomes a mutable `std::optional<join::ComponentTable>`, `m_selected` becomes mutable, and `build` is const.

The other choice would be to make every caller pass components explicitly, but the default is convenient and callers shouldn't have to know about FFmpeg. One edge case: if the first access is `select(title)`, the build runs first and overwrites `m_selected` with the stored or default choice, and only after that is the new title assigned. The order is right. `isExporting` and `selectedSettings` probably don't touch the table; I still need to check that `selectedSettings` doesn't reach it indirectly. Tests should pin down that `load()` alone never calls `exportComponents`, that the first `components()` call builds once and restores the stored choice, and that `load(offered)` selects the same component as before.